Vorantis can't report which source lines a test run actually ran. Users want to get line coverage from a run, as an lcov tracefile and as Cobertura XML for CI tools such as GitLab and Jenkins. By default it should count only the lines of the test files' includes, and there should be an option to count the test files themselves as well.

RunSettings holds each run option the command line can set, for example TimingsFile for /TIMINGS, and an empty string means the option was not given. Coverage needs three more settings in the same style. CoverageFile holds the /COVERAGE lcov path and CoberturaFile holds the /COBERTURA path, each empty when unset. CoverTestFiles is a bool that defaults to false, so a test file's own lines are left out unless /COVERTESTS is given. Several places need to ask whether the test programs should count lines at all: the launch setup probably does, and the end-of-run step that adds up the counts files does. So I'm adding one inline helper, MeasuresCoverage, that is true when either file path is non-empty, rather than repeating that check everywhere.

The option parser needs new ids, long forms and slash forms for these settings. The help text and its test need updating too. The output-target check should treat both files like /JUNIT. Tests should pin down that /COVERTESTS alone leaves MeasuresCoverage false, and that either path alone makes it true.